New widgets land on top of existing ones. Placement only stacks below the windows that are shown, at the screen's right edge, and it wraps back to the top when the column fills. So widgets overlap, and so do widgets whose plug-in is gone but whose place is stored. A new widget should go to a free spot on the available screen that covers no other widget, shown or stored.

Right now the placement method (`freePosition(family)`) takes the lowest bottom edge among the shown windows, adds 16, and places the new widget 24 in from the right edge. When that runs past the bottom of the available geometry, it jumps back to the top, right onto the first widget. Stored instances without a window are ignored, and any widget the user has moved elsewhere counts only by its bottom edge. I'll split this in two. `newWidgetPosition` collects rectangles from stored positions, sized by each family's host display size, and from the shown windows' frame geometry. A static `freePosition(size, available, placed)` then does the search as a pure function, so it can be tested without a screen.

The search tries candidate corners, rightmost first and then from the top. Those corners are the area's top and right edges plus each obstacle's bottom and left edges. It keeps the 24-point screen margins and 16-point spacing. If nothing fits within the margins, it accepts any spot on the available geometry. If even that fails, it overlaps, but never exactly on another widget's corner. Duplicate rectangles and rectangles off-screen are dropped, and at most 256 are considered, since the stored file can be large. Tests should cover an empty screen, a full right column, scattered widgets with a panel offset, room only at the edge, exact stacking, and an end-to-end host check that shown and stored widgets don't overlap and that the chosen positions are saved.